The plandrex-import man page can drift away from what the importer actually reports. After a run, the importer prints a set of labelled counts on stderr, but nothing checks that the page explains each of them by the label it prints. I want a check that fails whenever a printed count has no matching explanation in the rendered page, so the page stays truthful as the counts change.

The man page tests already render plandrex-import.1 through groff with mancheck::renderAsText. An existing test runs the import binary for its help and version output and looks for those lines in the rendered text. The count summary the importer writes to stderr after a successful run has no such check, so a new or renamed count can ship without being documented. I will add a test in the same style, guarded by PLANDREX_IMPORT_BINARY, with a GTEST_SKIP fallback when the importer is not part of the build. It uses e2e::TempDir from tests/e2e/temp_dir.h to write a tiny links.txt of two pipe-separated lines, "7|11|-1" and "11|300|0", and runs the importer with -o pointing at a links.zng in the same directory.

The run must exit 0. Each stderr line is treated as "label: value". I cut at the last ": " with rfind, so a label that itself contains a colon stays whole, and I search the rendered page for that label. Comparing the label alone, not the full line, keeps the test independent of the numbers, which the page cannot know. I also assert there are at least 5 lines, so that empty or truncated output cannot pass by having nothing to check. This assumes every stderr line is a count. If the importer ever prints warnings there, the test would need a stricter filter, and that needs a look. The page itself probably needs new text for any count it does not yet describe.